Converting onto an existing file is not safe in the single-file form. The program writes straight over OUTPUT, so a conversion that fails halfway leaves the old file destroyed and a partial one in its place, and nothing is flushed to disk. In-place rewrites have a related gap. The owner, permissions, attributes, times, link count and backup are all taken by name, so they can come from a different file than the one that was actually read. A backup made by copying also loses its owner, permissions and times.

Wanted: an existing OUTPUT is replaced only by a complete, flushed file that keeps the old file's owner, permissions and attributes. Every rewrite must describe the file that was really read, and must refuse to replace a file that changed in the meantime.

Today `handle` stages only in batch and in-place mode (`policy.staged`). The single form calls `WaveWriter().write` on `job.output` directly. After the write, `flushfile`, `copyattributes`, `copytimes` and `keepbackup` each reopen things by path: `job.output` for the attributes, `job.input` for the times, the output name for the backup link. Then `TempFile::commit` renames by name. The hard-link refusal uses `fileid(job.output)` before the input is even opened. Any rename between these steps makes them describe a different file than the one the reader holds. The single form has no staging at all, so a write error leaves the user's old OUTPUT truncated.

I want one path for every file output, built on handles from the new file-system layer. I'll move the file-writing half out of `handle` into `writefile`. `handle` keeps the stdout case, which now means `Replace::output` with `standardstream`. The link-count check moves after the source opens: `fileinfo(source.handle(), read)` gives the size for `facts.settle`, the links and the times all from the open input. For in-place rewrites, the replaced file simply is the source handle. For the single form, `stageable` decides. An absent OUTPUT is staged. A regular file with one link is staged after resolving it with `realname` and opening it read-write, and only if what was opened is the same file that `fileinfo` found. Anything else is written directly, the way the program always wrote it, because staging would break a hard link or a device. I'll keep the fallback narrow. If the create, or keeping the owner, fails in the single form, I drop the temp and write directly rather than failing. In-place mode has no such fallback: it reports `cannotcreatetemp` or `cannotkeepattributes` before any data is written.

I considered reusing `TempFile` and just turning `staged` on for the single form. That would keep every post-write step name-based, and it couldn't refuse to replace a file that changed. Instead `OutputFile::commit` gets the replaced file's `FileInfo` and can answer `changed`, which maps to `Message::changedmeanwhile`. The owner is applied right after creation, before data flows. Permissions and attributes come after the write, then times, then the flush, then the backup, all while the input is still open. `replaced.release()` closes the OUTPUT opened here before the rename, for systems that won't rename over an open file.

The backup becomes a link made in the temp's folder to the open input (`linkfile`). Where links are unavailable it is a copy through descriptors (`copyfile`), given the owner, attributes and times, and flushed. It never goes over an existing name. If anything later fails, the fresh backup name is removed again. One edge case: OUTPUT naming the file being read in the single form. There `source.holds` fails with `codes::createfailed`, as the direct create would, and nothing is truncated. The write into the temp is followed by `settlefile`, and a failure there becomes `outclosefailed`. `WaveFacts` no longer needs the `temp.opened()` hook, so it takes `progress` straight.

Other pieces have to follow. `policyfor` replaces `staged` and `keepattributes` with `Replace`, and makes `durable` cover the single form too. The POSIX and Windows layers need handle-based `fileinfo`, `keepowner`, `keepattributes`, `keeptimes`, `linkfile`, `createnamed` and the folder-relative `removefile`. The message table needs `changedmeanwhile`. `TempFile` probably goes away, so its other uses still need a look.

Tests should pin down several cases. A failed single-form conversion over an existing OUTPUT leaves it byte-for-byte intact. A successful one keeps its mode and owner. A symlinked OUTPUT replaces the target and keeps the link. A hard-linked OUTPUT is written directly. OUTPUT equal to the input fails with the create error. An in-place input with other links still reports `otherlinks` unless splitting links is allowed. A copied backup keeps its mode and times, and no backup survives a failed run. Swapping the replaced file before commit yields the changed-meanwhile message.